The RGB-to-BGRA row conversion carries the same per-pixel byte swap in two places: once as the tail of the SSSE3 path and once as the plain path for CPUs without SSSE3 or non-x86 builds. The two copies can drift apart, and a fix to one could silently miss the other. I want a single plain per-pixel conversion that both paths rely on. The output must stay exactly the same for every width, including rows too short for the vector loop and widths that are not a multiple of four.

Right now `rgbRowToBgraFast` runs a shuffle loop that turns four pixels into sixteen output bytes per step, with the condition `x + 6 <= width`. It then finishes the remaining pixels with its own scalar loop that writes blue, green, red and 255. `rgbRowToBgra` calls it when `__builtin_cpu_supports("ssse3")` is true and returns. Otherwise it runs an identical scalar loop from zero. The duplication exists only because the fast function must stop early. Each step reads 16 bytes but uses only 12, so the last pixels of a row can't go through the shuffle without reading past the row.

I'll have the fast function do only the vector part and return how many pixels it handled. `rgbRowToBgra` then moves `src` and `dst` forward by that count and runs its one scalar loop from there. Without SSSE3, or off x86-64, the count stays zero. I could also make the fast function call a shared scalar helper for its tail. But then the caller would still need two branches, and passing back the count keeps the remainder logic in one loop. I do the pointer advance in `std::ptrdiff_t` so the pixel count times 3 or 4 isn't computed in `int`. I keep the `x + 6` bound as it is. It is what keeps the 16-byte load inside the row.

The edge cases are widths below six, where the fast function returns 0 and the scalar loop does all of it. There are also widths whose remainder after the vector loop is anywhere from two to five pixels. A test should compare the SSSE3 path against the plain conversion for every width from 0 up past a few vector steps. It should use a source buffer sized exactly to width times three, so an overread would be caught, and check that every alpha byte is 255.